The dockable-frame tests drive every placement change through direct calls. They never open the caption menu a user actually sees, and they never use the right double-click gesture on a caption. So nothing checks that the menu lists the right entries with the current place checked, that picking an entry by keyboard moves the note, or that a note survives a full round trip through docked, floating and back to a maximized MDI child with its view, view state and text intact. I also want a screenshot sample showing an MDI child, a note docked on the left and a floating note, to catch layout regressions.

Today the fixture has helpers such as Move, Place, MenuTitles, FrameOf and Shot. Every placement test calls Move with a place code, so the caption menu code path is never exercised. That covers building the menu, marking the current place with a check, tracking it and turning the choice into a move. The gesture that follows a right double click on a floating frame's caption is not exercised either. A regression in any of these would pass silently.

Driving a real popup menu from a test is awkward because TrackPopupMenu runs a modal loop on the test thread. I want a thread-local WH_MSGFILTER hook that fires with MSGF_MENU inside that loop. On the first call where a "#32768" popup window exists, the hook reads the top-level items via MN_GETHMENU, records each text with a "+" suffix when MF_CHECKED is set, and types the requested accelerator keys with drv::TypeText. The loop only calls the hook when it has a message, so I also set a 50 ms thread timer to keep messages flowing. There is a hang risk if the keys don't close the menu. For that, every 200th later hook call presses Escape. I'll wrap all this in an RAII object whose destructor unhooks the hook, kills the timer and clears the static current pointer. The object is non-copyable so the pointer cannot dangle.

I considered calling the request filter for every frame, but a user reaches the menu by right-clicking the caption when the context-menu filter is present and enabled. So the helper first checks that WM_NCHITTEST at the chosen point returns HTCAPTION, then looks up sec_filters::idContextMenu from SECMsgFilter::RootOf. If that filter is present and enabled, it clicks for real. Before clicking it advances the fake clock by a large amount so the click isn't paired with an earlier one into a double click. Otherwise it builds the menu through nsSysCommandEx::ScxMsgFilter, with BuildMenuForRecord and TrackMenu, and applies the returned command through Move, the way the menu's own handler would. It destroys the menu before applying that command. The caption point is computed from the window rect plus the frame border (SM_CYFRAME or SM_CYDLGFRAME depending on WS_THICKFRAME) and half the caption height (small for tool windows).

Then the edge cases. Since the context-menu filter opens on the release of a right click, it would swallow the second click of a right double click. So the gesture test turns caption buttons to 1|8 first, which the test's comment describes as turning the menu off for the gesture. I also expect some tests to open the menu without reading its items, like the final "ix" maximize step. The helper returns the list either way.

The travel test should pin down several things. The MDI child's menu reads "&MDI Child+" with a separator and submenu entries in order. "ol" docks the note on the left, makes it the active docked frame and swaps the menu titles to "&Docked note". "f" floats it, and the docked entry is checked this time. The double click destroys the floating window and returns an MDI child with the "&Note" titles. "ix" leaves the same child zoomed. Throughout, the view object, its HWND, an offset field set beforehand and the document text must stay the same.

The sample test arranges three notes, one per kind. It checks that the docked note's client area is reasonably large and no wider than its holding bar, then saves dockable-frame.png. The new includes are Clock.h for plat::clock and utility for std::move.